Today the reconstruction import accepts COLMAP, Bundler, transforms.json and Meshroom inputs, but not the output folder of a Gaussian-splat trainer. Its cameras.json is ignored, so users cannot bring a trained scene's camera poses in to use them like views from a camera file. Trainer output folders should be recognised and imported wherever the other reconstructions are, whether named on the command line, picked in the dialog or dropped.

In the ReconstructionImport header, Kind lists NONE, COLMAP, BUNDLER, TRANSFORMS and MESHROOM. Source keeps the path, the model folder and the COLMAP binary flag. A trainer folder needs two more things: its own kind, and somewhere to keep the path of the splat scene from the largest iteration that the locator finds. So I add a TRAINER kind and a splats string to Source, and I extend the comment on identify to mention the trainer folder. In identify I test for a trainer folder before trying ColmapModel::locate, and only when the path is a directory. That ordering probably keeps a folder that holds both from being taken as COLMAP, though I still need to confirm it.

The trainer leaves the extensions off the photographs' names. read therefore completes those names by searching the images subfolder, the folder itself, and images folders in the parent directories. readCameraPoses should accept the same inputs. Tests should pin down that a trainer folder identifies as TRAINER, and that image names come back with their extensions filled in.